On a factory (CTO) machine, a restart the wizard has announced and the user has agreed to, after the image-state release, is not reliably carried out. It should be, because the user was told the system will restart. Tests need to check that the restart happens without the machine's firmware boot setting being changed for good.

The overrides table holds the system calls that would change the machine permanently or that Wine cannot supply. Each entry defaults to the real call, and tests swap entries in and restore them afterwards. The restart calls, exitWindowsEx and initiateSystemShutdown, are already in it. Keeping the promised restart on a CTO machine probably means writing the firmware's boot register, which picks the boot device for the next start, before restarting. That write has the same lasting effect as the others, so it belongs in the same table. A separate hook would break the one-table rule. It is a plain function pointer that takes a uint32_t and returns bool, so the caller can see a failure. That needs <cstdint>.

The real implementation has to be set as the default wherever the table is filled in, and tests should replace it with a stub. The CTO restart path still needs a look to make sure it calls the entry rather than the firmware directly. A test should run the Applications and CTO flows, accept the "the system will now restart" box, and check that the RunOnce entry ran at the next start and that nothing is left to resume.